Every themed push button has a forced minimum width. Buttons with very short labels, or icon-only ones, therefore come out wider than their content and can crowd compact toolbars and dialogs. Buttons should size to their content, while keeping the current height, colours, padding and font.

In ZyStylesheet::pushButton the base QPushButton rule sets a border-image, a 1px border width, a min-width of 80px, a min-height of 22px, white text, 0px 6px padding and ZY_FONT. That min-width is applied to every push button that gets this sheet. Qt's stylesheet minimum wins over the widget's own size hint, so a button labelled "X" or holding only an icon is stretched to 80px whatever its layout wants. The simplest fix is to drop the min-width from the shared rule and keep everything else, so the default sizing comes from text plus padding. The other choice would be a narrower min-width, but any fixed number is still arbitrary for icon buttons.

The pressed and disabled rules only change the border image and width, so they are unaffected. Some dialogs probably relied on the 80px floor for matching OK/Cancel widths. Those places still need a look, and they can set a minimum on the widget where it matters. A check should confirm that short-label buttons now shrink to their content while the 22px minimum height still holds.